Start-up spends time turning the window's pictures into something it can paint. It decodes the background and logo PNGs, converts them to the screen's format and applies the logo's green colour key, and this needs a background thread. The icon PNGs are decoded too. The window's pictures and the application icon should be ready at once, with no run-time decoding or extra copies, so the program starts faster and uses less memory.

Today loadWindowArtwork reads background.png from the resources and converts it to RGB32. It takes logoImage, which decodes the PNG and keys out pure green, and converts the result to premultiplied ARGB. The Program constructor starts this with std::async, and start() waits on the future before showing the window. applicationIcon decodes three PNGs. All of this costs decode time and heap copies on every launch, and the async call only hides the decode behind the connection pauses; it is still done. I would rather do the decoding and the colour key once, when the program is built, and keep the pixels as packed read-only data. Then WindowArtwork wraps that data in place: a QImage over const pixels never copies unless someone writes to it. The background only needs the part the client area shows, so it becomes a banded picture instead of a full image. withColourKey moves to its own header. I still include that header here, so existing callers probably keep compiling. backgroundPattern and logoImage keep decoding from the PNG.

Several things need care. The stored format value must match the stored pixels. The static data outlives any image, so it is safe to point at. Nothing may paint into these images, because that would force a copy. Program drops the future, the async call and the setArtwork call, so I need to check how MainWindow now gets its artwork. Tests should check three things: the packed logo and background match the decoded, converted PNGs pixel for pixel, with green made transparent; the icon carries the 16, 32 and 48 pixel sizes; and loadWindowArtwork's logo points at the packed bytes rather than a copy.